When a delivery is too large for Claude Code's additionalContext cap, the hook writes it whole to a zaru-drain spill file in ~/.claude and points the agent at it. Nothing ever deletes these files. Over the life of a machine they pile up in the user's Claude folder, across every session. Writing a spill should also clear out spill files older than a week, whatever session wrote them. Recent spills must stay, because the pointer still names them. Files that are not finished spills must stay too, such as temp files, other notes and settings.

Today the over-cap path writes the text to the path from spill_path(env, SID). The output then names earlier spills of the same session, oldest first, and leaves out other sessions' files and unrelated files such as notes.txt. No step removes anything, so every spill stays in the folder for good. The existing test for this path uses fixed epoch stamps (1600000000000, 1700000000000, 1500000000000) in the spill names. Those stamps are years old.

The cleanup goes where the spill is written. I will list the folder that holds the current spill and drop every name that parses as a spill, ends in the spill extension, and carries a clock stamp more than the keep window behind now. The filter needs to be a pure function of the names and the current time, so it can be tested without a filesystem. Dating by the clock in the name is better than dating by file mtime. The name is the same record the earlier-spills listing already reads, and it avoids asking the platform for timestamps. A zero or future stamp is never stale. The hook env will need list_dir and remove_file so the real env can do the work.

The edge cases are these. A temp file like "…-7.txt.tmp12" must survive, which the extension check covers. "notes-1-2.txt" looks a little like a spill and must not be taken for one, so the stem parse has to reject it. settings.json must not be touched. The window covers every session, not just the current one. A six-day-old spill from any session stays, while eight-day and thirty-day ones go. Removal has to run before the earlier-spills listing, or else a file the agent is told to read might be deleted right after it is named.

The fixed-stamp test above now breaks, because its old stamps fall outside the window. I will rewrite its names with a days_ago helper built on platform::now_ms(), one, two and three days back. Its ordering and session-filter checks then hold without change.

The new test, WritingASpillRemovesSpillsOlderThanAWeek, builds stale and kept sets from now_ms() minus whole days. It writes a 5001-byte payload through emit_capped_plain and checks that the spill holds the payload exactly. It also checks that every stale file is gone and does not show up in the captured output, and that every kept file still exists.